When a replay is started at a given tick, the viewer cannot honour it. The replay hands its log over a few lines per frame, so early on the requested tick has not been read yet. A fast-forward should wait until the log reaches that tick, then start on its view with the countdown skipped. If the log ends first, it should start on the last view.

Today the Viewer concept asks a viewer for update, draw, handle_event, add_view and need_processing. ReplayApp::update pulls lines from the streamer until the budget runs out or no whole line is left, then updates the viewer. The viewer cannot tell "more is coming next frame" from "this is all there is for now". So it cannot decide when a start tick is reachable, or when the log has ended before it. Guessing from view counts would be fragile. The replay already knows the answer, because streamer_.next() returning nothing means it read to the end for now. So I will add a requirement to the concept that the viewer accepts log_progress(bool), and the replay will call it before each update.

Every type that satisfies the concept needs the member. That includes the scripted test viewer, which should record each value, and RendererApp, which stores it and uses it to hold the position until the start tick is read. A live game never calls it. A test should cover a far start, a start within the first frame, no countdowns, goal pauses, and a log shorter than the start. In each case playback should then move one tick per update.